A host that derives its own processor from our classes, for example a raster filter from stRasterProcessor_c, and overrides isA() in the natural way, without const, gets a compile error when it writes `override`. Without `override` its isA() silently hides the base's, so isKindOf through a base reference reports the wrong class. isA() should be declared so that a plain non-const override replaces it across the whole configurable hierarchy. The comment on stRasterProcessor_c::process should also say clearly who owns the raster, including when process throws.

Today stConfigurable_c declares isA() as a const virtual. Every processor and configurable overrides it with const: stProcessor_c, stRasterProcessor_c, stTracingAlgorithm_c, stSketchProcessor_c, the segmentizer, refiner, recognizer, params and SPV classes. A host class that writes `stDescriptor_c* isA() override` therefore does not match any base function. The signatures differ only in const, so the host's function is a new overload that hides the base one. Calls through a stConfigurable_c reference still reach the library's descriptor, so isKindOf gives the wrong answer.

I could tell hosts to add const. But our documentation is what they read, and the request is that the natural form should work. So I'm making isA() non-const at the root and in every override, and noting in the root declaration that overrides keep exactly that signature. isKindOf calls isA(), so it has to lose const too. Any caller that holds a const configurable and calls isKindOf or isA will stop compiling. The existing test that iterates over const pointers has to become non-const. Other callers in the project still need a look.

While I'm in this header I'm rewriting the process() comment. process takes the raster over and returns the result, which is either raster itself, a new raster, or null to leave the working raster unchanged. It deletes its input only as its last act, so a throw means the input is still alive and belongs to the caller again, and apply reinstates it. The test should define a host filter with a plain isA() override, reach it through a stConfigurable_c&, and check that isA() returns its descriptor and that isKindOf matches both its own class and stRasterProcessor_c.